Setting QUILLMERE_CONFINEMENT to something the worker does not recognise, such as "all" or a misspelt layer, quietly drops every layer it cannot match. Meanwhile --version still reports all layers as active. The renderer should instead refuse to start, with a sentence saying which part of the value is not understood.

Today, when the list is non-empty, Wanted wraps it in commas and sets each layer only if ",network,", ",files," or ",office," appears in it. Any other word is simply ignored. So "all" turns every layer off, and "network,all" keeps only network. Nothing tells the user. I want to split the value on commas and match each word exactly. Unset or empty still means every layer, and "none" alone means no layer. If any word is unknown, Wanted returns every layer and fills an error string that quotes the unknown words, with the singular or plural phrasing depending on the count. I will not guess what "all" was meant to mean. Falling back to every layer keeps the worker confined even before it refuses.

For this, Wanted needs a std::string* error parameter, and FromEnvironment passes &settings.problem. main checks problem after the channel exists, sends it as a fatal message and exits with status 1 before StartOffice. Empty words, as in "network,,files" or a trailing comma, now count as unknown; that seems right. The --version confinement text should also say when the variable is set. A test should set "network,all" and expect the exact "names \"all\", which is not a confinement layer" message.